When changing the logo fails because the settings file can't be written, the error message only says "Не удалось записать файл" with the path. It gives no reason. The message should also say why, for example that the disk refused the write, so the user can tell what happened. The old file must still be kept intact.

Today the test AFailedWriteKeepsTheOldFile simulates a disk that will not grow (NoFileGrowth) and expects exactly one message: "Не удалось записать файл \"<settingsFile>\"." That message has no cause. Other failures in the project are getting "file plus reason" messages, through PlatformMessages helpers such as fileWriteFailed and failedFile. The logo's settings write should report the same way, giving the path and then the reason.

I am loosening the assertion on purpose. I assert a single message that starts with "Не удалось записать файл", the quoted path and then ": диск отказал в записи". I do not pin the full text, because the tail probably carries system detail that could vary. On failure it prints the actual text. The other checks stay as they are: the settings bytes are unchanged, and among the files in the data directory whose names begin with the settings file's name only the settings file itself remains, with no leftover temporary file. The write path that builds this message still needs a look to be sure it uses the shared reason wording.